The loading test for corrupt picture data uses a stored JPEG with no scan marker. That file probably fails while its header is read, not during decoding, so the test may never reach the "fails at its first copy" path its name describes. It needs a picture with a header libjpeg accepts and data that fails only on decode.

Today `CorruptPictureDataFailsAtItsFirstCopy` copies `jpeg/missing-sos.jpg` in as `card_DUP.jpg`. It expects `nextTo(PairKind::Parallel)` to throw `Error` and the image width to stay the same. A file without an SOS marker probably makes libjpeg give up while reading the header. If so, the test only shows that a bad header is rejected, not what happens when decoding fails partway into the first copy. The pair-sides test already builds the right kind of input inline. It writes a progressive solid picture, finds the second SOS marker, and sets its spectral start to 70. That is past 63, which libjpeg treats as fatal only when it reaches that scan.

Rather than copy that byte patching a second time, I'll move it into a shared helper next to `findMarker` in the JPEG writer support and call it from both tests. The patch offset is marker, two length bytes, the component count, two bytes per component, then Ss. The inline test had `ASSERT_GT` on the second scan. The helper instead skips the patch when that scan isn't found, and then the picture would decode cleanly. So the existing `EXPECT_THROW` still catches that case. It is also what the test must pin down, together with the unchanged width.